The GUI's data-file-type lookup keeps its own hard-coded list of extensions (prj, all, pgm, pst, ...). The core data-kind code also knows these names, so the two lists can drift apart. Extension matching in the GUI should follow the core's knowledge of data file kinds, and the project file should still be recognised.

Right now FindDataFileType strips a leading dot and then compares the text against a local table, kDataFileTypeName. That table is indexed by the GUI's type number, with index 0 being "prj" and the rest the data file extensions. The core is being reworked so that data kinds come from one section table. It can give each kind's extension through DataFileExtension, which returns a dotted, lower-case form such as ".pst", or an empty string for an unknown kind. I want the GUI to ask the core for extensions rather than repeat them. "prj" is not a core data kind, so I handle it first and return kProjectFileType. For the remaining indices 1 to kDataFileTypeCount-1 I keep a table of core kind codes in the same order as the old names, so the GUI type numbers stay the same.

The core's extension has a leading dot and the input text has its dot removed. So I prepend a dot to the text and compare against DataFileExtension, with the kind at index i-1. The comparison stays case-sensitive, as it was before, because DataFileExtension lower-cases. It would be good to test that every type index from 1 upward round-trips through its core extension, and that "prj" and ".prj" still map to the project type.